When an item was copied into a trash on another file system, Undo cannot bring it back. Restoring it and swapping it back both fail with EXDEV, because no rename crosses file systems. Undo of a replace or a delete should still work for items in such a trash.

Today the trash header has restoreFromTrash and exchangeWithTrashed, and both rely on renaming. For an item that a copy put into a home trash on another disk, both return EXDEV, so Undo is stuck. I am adding two primitives for that case. copyOutOfTrash copies the trashed entry to a destination where nothing may stand, and a partial copy never gets the destination name. removeFromTrash then deletes the entry and its info file. Keeping these as two steps lets the caller put the item back first and clear the trash only once that has worked. Both first call checkTrashed, so a trash that no longer holds that exact item yields ESTALE with nothing changed.

In removeFromTrash, a directory goes through removeTree as owner and anything else through unlinkat. The info file is removed only if that succeeds. The callers, probably swapBackReplacedCopy and restoreTrashedPatch, still need a fallback to these calls on EXDEV. The test points XDG_DATA_HOME at another disk and checks that Undo restores the tree for both a replace and a delete. It also checks which names remain in the trash afterwards.